The check for whether stored UTF-8 bytes are plain ASCII without NUL is written out in two places. One is a file-local helper next to the row-filling code, the other an inline lambda in the text-function argument check. Both should use one shared definition, so the test cannot drift between them.

Today the check lives twice. A file-local `isPlainAscii(QByteArrayView)` sits beside `setAscii` in the row-filling code. `unchangedText` repeats the same `std::all_of` with `c > 0` inline. Both rely on the same fact: a byte that is positive as a char is 1 to 127, so it reads as exactly one QChar of that code. That lets character-level work run straight on the bytes. NUL and any byte with the high bit set fail, and an empty view passes. I want both callers to keep exactly that behaviour.

The shared text-conversion header already serves the data layer, the service layer and the screens. So I declare the function there, include QByteArrayView, and move the body into TextFunctions.cpp with `<algorithm>`. I delete the local copy and have `unchangedText` call the shared one. Both callers probably need the header included, which I still have to check. A test should pin down that empty input, pure ASCII, an embedded NUL and a high byte such as 0x80 or 0xC3 give true, true, false and false.